The hardware sensor tests restate the whole per-board sensor table, one row at a time, for both board classes. Every threshold, label, flag and scale lives in two places, so any tuning of a limit means editing the test as well, and the test only checks that the copy matches. Several other data rows repeat what a neighbouring row already covers. I want the sensor tests to keep checking behaviour (board-class selection, out-of-range counting, scaling) but drop the duplicated table and redundant rows, so the suite is shorter and does not get in the way of tuning limits.

Right now the test file carries its own copy of the sensor table: an array of expected rows keyed by board number (100 for the 64 to 127 class, 10 for 0 to 63), each with key, label, flag, ok and alarm limits and scale. `boardTableRows` feeds every row into a `SensorTable`, applies the board table and compares every field, plus `value == 1.25 * scale` and a zero out-of-range count. The fan rows need an unbounded upper limit, which is why `<cfloat>` and the `MAX_VALUE` alias exist.

The problem is that this test cannot fail for any reason except the two copies drifting apart. If someone moves the FPGA temperature alarm from 100 to 95, the test breaks, they paste the new number in, and nothing about correctness was learned. The per-row scaling and zero-count assertions repeat for every row what `outOfRangeCount` checks once on a real key. So I'll remove `boardTableRows`, its data function, the expected-row struct and array, the board-number comment, `MAX_VALUE` and the `<cfloat>` include. I'll check that nothing else in the file still uses `DBL_MAX`, so the include is safe to drop.

I'm not swapping it for a smaller spot-check of a few rows. That keeps the same duplication, just less of it. What still matters about the table is covered by behaviour tests that stay. `boardSelection` checks the record count per class (26 and 29) and which DDR supply label the isppac gets. `outOfRangeCount` touches the fan, the CPU temperature and the scaled FPGA 3.3V key. Those tests still fail if a class loses sensors, gets the wrong DDR entry, or if scaling or counting breaks.

In `boardSelection` I'll keep 63 and 64, because the split between classes is the boundary worth pinning. I'll also keep 128 and -1, which show that numbers on either side of the known range give no table. The 0 and 127 rows only restate that the inner ends of each class behave like the rest of it, so they go. In `outOfRangeCount` I'll keep one fan row (stopped is out of range), the inclusive-limit row, the alarm-band row, the three-out-then-in row and one scale row (1.65 scaled by 2 lands in range). I'll drop the fan-turning row, since the inclusive-limit row already shows in-range readings count as 0. I'll also drop the second scale row, because once 1.65 → 3.3 works, 3.3 → 6.6 tests nothing new.

One edge to accept: with the table copy gone, a typo in one label or limit on some sensor the remaining tests never touch won't be caught here. I'm fine with that. Limits are tuning data, and a test that copies them doesn't check that they're right anyway.

The same trimming is going on in the neighbouring test files. The datacore tool tests fold list, get and set into one data-driven test. The manipulator lookup test folds into read. The replay tests use the runner's wait helpers instead of hand-rolled polling loops. This file doesn't touch the process runner, so it only needs its own cleanup. After the change the suite should still build, with `realLibrary` untouched. The remaining rows in `boardSelection` and `outOfRangeCount` are what should pin class selection, inclusive limits, the alarm band not counting as in range, and scaling being applied before the range check.